Copies left behind by an interrupted save are matched to their document by file identity. When that document and its links are deleted, the file system can hand the same inode to an unrelated new file, which then appears to own the old copies. Any new file on a reused inode should get no left copies. The old copies must stay on disk, because they may be all that remains of the removed document.

As I understand it, velsafefile::FindLeftCopies ties copies to a document by the identity recorded when the save was interrupted. That is what lets it find them through any name, link or path, as the existing test CopiesAreFoundByTheFileThroughAnyNameLinkOrPath checks. The identity is probably the device and inode pair. Inode numbers are reused, though: once the document and its twin link are unlinked, the next new file can land on the same st_ino and st_dev and wrongly claim the copies. I would rather strengthen the identity check than drop inode matching, because going back to path matching would break the link and rename behaviour that test relies on. So a copy should also record something that distinguishes one life of an inode from the next, probably a timestamp or generation the file system provides, and FindLeftCopies must compare it. Exactly which attribute the copies store, and how older copies without it are read, still needs a look.

The test interrupts a save of a linked 200000-byte document and confirms that two copies are found. It then unlinks both names and writes up to 100 new files until one of them reuses the inode and device. If none does, the test skips, since reuse is up to the file system. For the file that reuses the inode, it expects an empty list from FindLeftCopies and still two entries from Copies(), so nothing is deleted.